Dialogs handle Enter and Esc through their own subclass, which repeats what the base lobby form already does. The base form's handling is weaker. Its default button is not drawn as the default. Enter can go to a focused push button that is hidden, disabled or in another window. Every form should have one consistent Enter/Esc behaviour.

LobbyForm already keeps defaultButton_ and cancelButton_, and its keyPressEvent routes Enter to the focused QPushButton, or to defaultButton_ when none is focused. Its SetDefaultButton only stores the pointer, so the button never shows that it is the default. DialogForm duplicates all of this with stricter rules. It clears setDefault on the old push button and sets it on the new one. On Enter it uses the focused button only if it is visible, enabled and in this window. I will move those two behaviours into LobbyForm and drop DialogForm. I will not keep a second subclass that shadows the base's non-virtual setters. TSuggestF, TConnect, TServerF and TAcceptF then derive from LobbyForm directly. The shared header comment needs rewording, and the DialogForm definitions go away.

The focused-button test stays a cast to QPushButton, as the base already does. It now falls back to defaultButton_ when that button is hidden, disabled or in another window. Keys that a field consumes, such as Enter in an open drop-down list, never reach this handler. A test should check two things: changing the default clears the old button's default flag, and Enter with a disabled focused button presses the default instead.